Large messages from the Agent service, such as a tool request or answer of around 20 MiB, probably end the task today because the socket's default size cap rejects them. When that happens, the error the user sees does not say that size was the problem. The connection should accept messages up to 64 MiB. Anything larger should fail the task with a plain message saying it is larger than 64 MiB.

In `upgrade` I set `auto_fragment(false)` and the headers decorator, but I never set a read limit. Incoming messages therefore fall under Beast's default `read_message_max`, which is probably below the sizes the service now sends, since it carries whole tool requests and answers. When the cap trips, `describe` has no branch for `websocket::error::message_too_big` or `buffer_overflow`. The user gets whatever the generic fallback produces rather than a sentence about size. Outgoing data is already bounded by the tool-output cut, so only the incoming side needs a limit.

I'll add a named 64 MiB constant and apply it with `read_message_max` in `upgrade`, so it covers both the plain and TLS streams. I'll also map both error codes in `describe` to "message from Agent service is larger than 64 MiB". A test should check three things. A 20 MiB message is stored in the events and the interface hears it once. A message of 64 MiB plus one byte leaves the task failed with that exact text.